Our file dialog wrapper does not behave like the other common dialogs. It keeps its own copy of the flags, filter and chosen names, and shows a private Qt dialog behind a runner hook of its own. Tests and the probe therefore skip the real dialog: they never check how filters are shown to the user or how typed names reach the name check. Unlike MFC, the owner is passed as an HWND. The dialog should be a genuine CFileDialog, take a CWnd* owner, and be answerable in tests like any other common dialog.

Right now CLXFileDialog is a standalone class. Its constructor copies the open flag, default extension, proposed name, flags, filter text, the split filter fields and an HWND owner into its own members. DoModal works out the initial folder and filter index itself. It then calls either a global Runner set through SetRunner, guarded by a mutex, or RunQtDialog. Test answers call SetFilterIndex and Submit. Submit stores the names, appends the chosen type's extension to a bare save name, and calls OnFileNameOK. That is a second dialog path running next to the common dialog layer. Nothing in the tests exercises the filter strings the user actually sees, for example whether "*.*" becomes "*".

I want the class to derive from CFileDialog and hold no state of its own beyond what the base lacks. The constructor forwards everything to the base. The proposed name gets '/' replaced by '&' in a small helper, and the owner falls back to LXAppWindows::GetMainWindow wrapped with CWnd::FromHandle. I keep only the raw filter text (m_filterText), because HashFilter, GetFilterCount and CUtils need it in the '|' form. From then on the checks read m_ofn and m_bOpenFileDialog. Chosen names come from GetStartPosition and GetNextPathName, collected in GetPathNames. I considered keeping the Runner and pointing it at the base dialog, but that would still leave a second way in. Tests are better off answering the real QFileDialog through qlw::SetCommonDialogAnswer, the same way the probe and the document tests will.

Moving to m_ofn brings lifetime concerns. lpstrTitle and lpstrInitialDir are raw pointers, so SetTitle stores the title in a std::wstring member and points at it. DoModal keeps the initial folder as a std::wstring and passes nullptr when it is empty. The filter index is still taken from the remembered value when it is 0 or -1. I drop the old clamp to the filter count, so the base dialog gets whatever index is stored. After IDOK the last folder and filter index are saved as before, but from the selection names and m_ofn.nFilterIndex.

The extension logic from Submit moves into OnFileNameOK, because the base dialog calls that hook when a name is accepted. For a save with a non-empty lpstrDefExt and a bare name, I add the extension of the selected filter pattern's first entry when it is concrete, falling back to "." plus the default extension. The amended name then has to reach the dialog's own buffer. A small takeName lambda copies it into m_ofn.lpstrFile only if its length plus one fits nMaxFile, and ends it with a second terminator. If it does not fit, the name is refused with no message. Open dialogs that resolve a bare name by trying the pattern's extensions use the same write-back. The filter pattern is now looked up for saves as well as opens, with index 1 when nFilterIndex is 0. An empty selection is refused outright.

Callers have to follow. PromptExportFile passes the parent CWnd directly. CQlwDoc::OnFileSaveAs wraps its window's handle in CWnd::FromHandle and stops calling SetCustomData. The probe's doc command has to start an offscreen QApplication so that the real Save As dialog can be shown and answered. The testing FileDialogAnswer helper goes away, and the document tests move to a typed-file-name helper built on the common answer hook.

Tests should check that the dialog shows "A (*.a)" and "All Files (*)" for "A|*.a|All Files|*.*||". They should check that each filter list remembers its own last index as seen by the QFileDialog, and that a bare "typed" saved on the session type is written as typed.quillono. The Save As title and filter list should also be checked. A direct OnFileNameOK test should fill m_ofn.lpstrFile the way a multi-selection does, with the folder followed by null-separated names.